`catch_tarnel_exception` is still a stub: calling it raises NotImplementedError ("… is not available yet"). It should return a callable that forwards calls to the decorated function. When that function raises, the error should pass on unchanged, as an `except MlflowException as e: raise e` clause would leave it, with its traceback and chaining intact. The compiled helpers must keep building on every Python version the package supports.

The decorator's new failure path needs to take the pending exception as a single object, run the MlflowException lookup (which can itself raise), and then either put the original back or raise the lookup's error or a TypeError with the original as its `__context__`. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` fit this well, but they only exist from 3.12. I also want vectorcall on the wrapper type, and on 3.8 `Py_TPFLAGS_HAVE_VECTORCALL` only exists as the underscored name. So in this compat header I alias that flag next to the other 3.8 aliases and provide both functions for versions below 0x030C0000. The alternative is to spread `PyErr_Fetch`/`PyErr_Restore` triples through the decorator, which would make its chaining logic much harder to follow.

The shim for getting the exception fetches it and returns null if nothing is pending. Otherwise it normalises the exception, attaches the traceback to the value, and drops the type and traceback references. If attaching the traceback fails, I clear that error and keep the exception. The shim for setting it steals `exc`. When given null it clears the error indicator, which matches the real function. The traceback comes from `PyException_GetTraceback`, which returns a new reference, so it is handed straight to `PyErr_Restore`. A test on an older interpreter should check that a re-raised exception is the same object, keeps its traceback, and gets the right `__context__` when the clause fails.